Some math-service tests pin incidental internals rather than real behaviour. One checks which functions read the length tolerance through its error guard, judged by whether stderr gets a "Tolerance in error state 1" warning. Such tests break on harmless refactors and should go.

The test in question puts the default tolerance from ZarGetDefaultTolerance() into error state 1. It captures stderr around GeosigMathServices::NormL2(3, 4) and around Spherical(1, 2, 3), then clears the state. It expects nothing from the norm and the error-state message from Spherical. That is not a result any caller relies on. It records which internal path each function takes to read the tolerance. Any reshuffle of those reads would break it even when every computed value stays the same. It also changes global tolerance state and prints to stderr, so it is noisy and tied to test order.

I could weaken it to check only Spherical's message, but that still pins an internal detail. So I am dropping the whole test. The SphericalCoordinates test above it stays and still checks the actual polar and radial results. Several other suites carry the same kind of implementation-detail checks, and I am pruning those in the same pass. No new test is needed. The remaining tests should keep pinning the numeric outputs only.